The demo shop pages treat any request with a missing or unrecognised session cookie as the built-in demo user. Now that sessions are checked properly, item detail and the shop shelf should still open for logged-out visitors, showing the logged-out view instead of failing.

Right now `itemDetail` and `shelf` look up the user through `context.userOf(request)`. That call reads the session cookie by a fixed prefix and falls back to `demoUserId`. So a visitor without a session browses as the demo user, balance included. The context is changing so that `viewerOf` resolves the cookie against the session table and returns an empty id when there is no valid session. `userOf` instead throws the logged-out refusal. Keeping `userOf` here would turn a plain shop browse into a refusal. These two handlers already cope with a missing user: the balance becomes 0 and the refusal reason is "请先登录". That makes `viewerOf` the right call, since it keeps the page usable. The stricter call stays for actions that really need a login.

I still need to check that `store.get("user", "")` returns nothing rather than matching a record. I also need to see what `shelf` does with the user further down, probably marking owned goods.

Tests should pin down a few cases. A cookieless request to item detail returns `canBuy` false, the login reason, and pibBet 0, not an error. A valid session shows the real balance. An old-style prefixed cookie no longer grants an identity.